When a log file is so large that its line index would not fit in the memory the system can provide, the load just comes back without a usable result, and nothing tells the user why. Such a log should be refused plainly. The user should get a warning that gives the line count, the memory needed and the memory available. The view and file should then be closed, leaving the app as if the log had never been opened.

Today FinishLoad checks that the job's view is still in m_viewList, then hands job->lines to the view with SetLines and applies the keyword set. CLoadJob::Run sets complete only from whether lines came back non-null and whether the job was cancelled. A refusal for size cannot be told apart from a cancel or a failure. The load job now carries a CLoadResult filled in by the file loader, and complete also requires result.status to be CLoadStatus::kDone. So in FinishLoad, right after the view check, I branch on kTooLarge before anything touches the view, and hand off to a new private RefuseTooLargeLog.

That helper formats a UI text message with the line count, the bytes needed and the bytes available, cast to long long. It calls CloseEverything, which probably tears down the view and the log file, and then shows a warning MessageBoxW on m_frame with a caption taken from UI text. I close first so the message appears over an empty state rather than a half-loaded view. Keeping the text in ui_text means the two new TextIds need entries there. Whether the format placeholders match three long long values still needs checking. A test should pin down two things. A kTooLarge result must never reach SetLines, and after the refusal no view or file should remain open.